The checker stays silent in two cases where the splitter produces something useless on the device. One is an edit list given as an empty object, with no "submenuitems" array. The other is a document with no "providers" value, or one that serialises to nothing, so the providers file is written holding null. Both should be flagged so authors notice before deploying.

In EditList, UnknownMembers reports stray members. Then "submenuitems" is only type-checked when it is present. So an empty object like {} passes with no complaint, even though the splitter has nothing to take from it. I want a WrongType report when the object has size zero, built with the same where and outcome wording as the other messages. Checking only the size keeps it separate from the existing non-array case. It also avoids double-reporting an object that has only unknown members.

For providers, CheckKeys runs NonStringIdentifiers and MemberForms but never looks at whether c.menu.providers ended up as kNoProviders. I check that sentinel, not just the presence of the member. A member whose value serialises to nothing has the same effect as a missing one. When the member exists, I point at its key offset. When it doesn't, I use kNoOffset, and the wording changes to match.

This needs a new NoProviders rule id and a warning text entry that mentions {providers-file}. Tests should cover a missing member, a present-but-empty one, and an empty edit list, and confirm that the offsets are right in each case.